In the all-fronts mode, a receiver that sits just outside the cone of rays is never reported as met by the beam. The beam's arrival is then lost or recorded late, so measured periods disagree with the exact arrival times. This shows up for receivers above or behind the source. A receiver just beyond the cone's edge should be met when the signal actually reaches it. That should hold in both frames and for every kinematics.

Right now `BeamsInFlight::meets` handles only a receiver that falls between two rays. There it interpolates τ, clamps it to the step, and returns `b.t0 + tau`. Anything else falls through to `kNotYet`. The front does not stop at the first or last ray, though. It continues along the circle all the rays lie on, down to the emission point's horizontal. So a receiver just past the edge, which is common when the receiver is above, behind, or left of the source, misses every step. I could widen the cone, but that changes what is drawn. Instead I'll solve for the meeting directly. If `qy < 0` I keep returning `kNotYet`, because a receiver is never below the source. If the receiver's distance from the drifted centre is still more than `c * age`, the front hasn't reached it yet. Otherwise I solve |q − v(age−τ) − drift τ| = cτ, which is a quadratic in τ, and take the root that is not negative. If the leading coefficient is zero, the discriminant is negative, or the result is not finite, I fall back to `age`. Then I clamp to [max(age−dt, 0), age], the same way the in-cone branch does.

The test should cover receivers ahead of, above and behind the source, with several beams in flight at once. It should run both frames and all three kinematics, with StoPlus only in АСО. It should check that every period matches the exact arrivals within two steps, and that the completed-period count stays at 19.